When an entry chosen from the spreadsheet's right-click menu fails, for example a paste that cannot be applied or a sort or insert that is refused, the user should get the usual error box, just as when the same action fails from a shortcut or toolbar. At present these actions run inside the menu's own event handling. There a failure does not take the normal route to the error box, so the user may see nothing, or something worse may happen. Every entry should keep doing what it does now, and closing the menu without a choice should still do nothing.

Right now showContextMenu builds a stack-local QMenu and connects each entry straight to its lambda through the addAction(text, functor) overload. It then calls menu.exec and ignores the result with Q_UNUSED(chosen). So copySelection, pasteClipboard, the insert and delete calls, clearSelection and sortBy all run from the triggered signal while QMenu is still dispatching the click or key press inside exec's nested loop. If one of them throws, the exception has to pass through Qt's event handling, which is not built for that. It never reaches the error box that handlers normally report through. That is the cause.

The grid view has the same kind of problem, and there it is solved by queuing the slot on the view with Qt::QueuedConnection and wrapping it in ui::guard. That approach suits the grid because its menus are heap objects deleted on close. Here the menu lives on the stack and exec is synchronous, so there is a simpler route. I add each action without a slot, keep a list of action and handler pairs, and after exec returns I call the handler whose action equals the one chosen. The handler then runs in the ordinary flow of showContextMenu. Its failure goes up the same path as any other handler's, provided the caller is already guarded. I still need to check that showContextMenu's caller is covered by the error box, or add a guard. A small add helper keeps the call sites short. It returns the QAction, so the structural list that disables entries when locked still works unchanged.

For edge cases: exec returns null when the menu is dismissed, and then no pair matches and nothing runs. Disabled entries cannot be chosen. The menu is still alive during the loop, so comparing the action pointers is fine. The lambdas capture b, rows and columns by value, as before.

A test should make a menu action fail, such as a paste refused while the sheet is locked or fed bad data, and check that the error box appears. It should also check that escaping the menu runs nothing and that choosing an entry runs its action exactly once.